When the program computes a minimum port radius, the radius field truncates it. A computed 26.243 mm shows as " 26", which is smaller than actually needed. In calculation mode the displayed radius, and the port the enclosure window cuts, should round up to the next display step so the radius shown is always enough.

Today `populaterad` calls the local `populate` helper. In metric, `populate` writes `number_text(Int(mm))`. In inches and decimal inches it goes through `mm2in(length_text(mm))`. The metric path truncates, so a minimum of 26.243 mm reads " 26", and a user who cuts the port to the shown figure gets one that is too small. The enclosure window's `WindowPort` also takes `s_.radius_mm` directly. That probably makes it disagree with the shown value once display rounding changes. I'll move the formatting into a shared `field_length_text` that takes a rounding mode. `populaterad` passes `Rounding::up` when `Option1` (computing the minimum) is checked and nearest otherwise. The enclosure lambda uses `shown_minimum` under the same condition, so the drawn port matches the field.

A fixed radius the user typed keeps nearest rounding. Only a computed minimum should round up. I'll keep `s_.radius_mm` itself unrounded, because the start-up test still expects about 26.243 and equality with `min_radius[1]`. I also need to check that the imperial steps round up consistently. Tests should pin down that " 26" becomes " 27" in the display-mode, units-dialog and start-up tests. The option-group test should expect `std::ceil(radius)`.